A chain of commands can fail after an earlier step (import, edit, or export onto the database) has already replaced the database file. The tool then just exits with failure and says nothing about what the file and its backup now hold. A failed export to an ordinary file can also destroy the old file, and database files made by create may probably be left behind by a failed run. Users need to know the true state of their data.

Right now vst_main treats the final db_write as the only commit that counts. If it fails, or a later command fails, the exit status reports failure, even when an earlier import or edit already put the whole table on disk. The log does not say which command last wrote the file or whether the backup is stale. cmd_export opens a non-database target with fopen "w+", which truncates it before any text is written, so a failure partway through leaves a cut-off file. I need the store to record what this process published: a count of publishes, the table's change count at the last one, and the file name. db_published_name is a fixed buffer so that noting it after a rename cannot fail. A counter, db_changes, goes up on every real content change (add, delete, clear of a non-empty table, a set that differs). The publish records then answer "does the file hold the table as it is".

The declarations here are the interface for that. db_holds_table compares the recorded state with the current one. db_report_written tells the user what the file and backup hold, given the writer's name. db_remove_made drops files create made that no commit replaced. db_export_file replaces a regular file whole. Terminals, FIFOs and our own standard streams still go through a stream. Tests should cover several cases: a failed export keeps the old file intact; an import followed by a failing final commit gets the right report; an unchanged table counts as kept and exits 0; a failed create leaves no file.